The CLI's motor-sound subcommands still parse their own arguments by hand, from a raw argument list with "export"/"import" at index 0. Every other command is moving to one shared request with declared, parsed options. Bring motor export and import into line so argument handling is consistent and the dispatcher, not each command, owns the verb and the argument counts.

Today motorCommand takes the whole argument list plus a prompter and error stream. It reads the verb from index 0 and looks up the track name at index 2. It checks that the list has 4 entries for export or 5 for import, and then calls exportTrack or importTrack with the input path at index 1. So one function mixes dispatch, counting and work. That no longer fits the new CliRequest, which gives a command only its positional arguments, already counted against its usage, together with the parsed options, prompter and streams.

I'm splitting it into motorExportCommand and motorImportCommand. Each one takes a CliRequest and reads input at index 0, track at index 1, and CSV at index 2 (import also takes a fourth argument at index 3). Since the dispatcher guarantees the count, using at() is fine. A bad track name still yields nullopt, as before. The header and the command table need a look so that both verbs are registered with the right usage and argument count. Tests should check that an unknown track is rejected, that a wrong argument count is caught before the command runs, and that export and import reach the right track.